When a view request charts a large tally, the series behind the chart grows one point at a time. Its columns, colours and labels are copied over and over as they fill. A chart of many points should fill once, without that repeated regrowth, so big views stay quick.

Today grafikerstellen loops over Daten and calls AppendValue for each entry. Each call grows the series' value lists, point colours and labels separately. Nothing tells the series beforehand how many points are coming, so each vector probably reallocates several times as a long tally fills it. I want the series to reserve room for all points up front. The total is the current PointCount plus Daten.size(), since the series may already hold points. A capacity hint is enough here; the alternative would be restructuring the append path.

The sum is a size_t, while ReservePoints takes an int. I clamp to INT_MAX before the cast so a huge tally can't wrap negative. Even so, the reserve helpers guard negative counts themselves. The mark layout path gains a similar Reserve for LastVisible + 1. A test should pin down that the points, colours and labels come out unchanged after filling. It should also show the reserve does no harm when the series is already non-empty.